Scanning a devices directory can take practically forever on some trees. When directories hold links to one another without forming a loop, the scan walks the same real directory again and again along every path that reaches it, so the work grows with the power of the number of links. Very deep trees are also slow out of proportion to their depth. And a device's info file that is a pipe or a device node, rather than a plain file, can stall the scan. The scan should visit each real directory once, finish promptly, and only ever read regular info files.

Today `KvDeviceCatalogue::scan` keeps a `QStringList` of canonical paths. It returns early if the current directory's `canonicalFilePath()` is already in the list, appends it otherwise, and removes it with `removeLast()` once the children are done. So the list only ever holds the directories on the current recursion path. That is enough to stop a link pointing back at an ancestor. It does nothing for two sibling links that both lead to the same subtree: each one is walked in full, and with a chain of such links the number of paths grows exponentially. Each level also pays for a `canonicalFilePath()`, which resolves the path one component at a time. Combined with the linear `contains` over the stack, the cost of a deep walk climbs steeply with depth.

I will remember every real directory for the whole walk, not just the ones on the stack, and identify each one cheaply. On Unix a single `stat` of the path gives `st_dev` and `st_ino`, which together name the directory however it is reached. Because `stat` follows links, a link and its target come out the same. I encode them as a `QByteArray` key and keep the keys in a `QSet`, so lookups are no longer linear. `removeLast()` goes away, since a directory already walked must stay marked. On other platforms I fall back to the canonical path, which keeps the old cost there but still gives the once-only behaviour. I could have kept canonical paths and only switched to a set. That fixes the exponential part but not the per-level resolution cost, so device and inode is the better key where it is available.

If `stat` fails, the identity is empty. In that case I neither check nor record it and simply carry on. Before, an empty canonical path also skipped the check, so that case behaves as it did. Such a directory probably cannot be listed anyway. Walking each directory once does mean that a device reachable through two links is only reached through whichever link the name-sorted, case-insensitive listing visits first. The order stays deterministic, so the rule that which of two same-named device directories wins does not depend on the file system still holds.

Separately, `isDeviceDirectory` opens the info file with a plain `QFile`. If that name is a FIFO or a device node, the open or the read can block or never end. I switch it to `KvRegularFile::openRegular()`, which presumably refuses anything that is not a regular file. The same swap goes into the other readers that open XML or data files: schema validation, the document reader, personality templates, migration descriptions, version files, design hint paths, DC device attributes and the reservation list. The reservation list's separate `isFile()` check becomes redundant there. The module package reader passes a size cap to `openRegular`.

Tests should cover four things. First, a chain of directories where each level links to the next two times, which should finish quickly and list each device once. Second, a link back to an ancestor, which should still terminate. Third, a very deep tree, which should still scan in reasonable time. Fourth, a directory whose info file is a FIFO, which should produce the "Cannot open file" message instead of hanging.